When a parallel stretch or copy is aborted from the progress handler, the destination is left inconsistent. The rows up to and including the one where the handler asked to stop are correct, but worker bands that ran ahead have already written some later rows, so the image is partly overwritten beyond the abort point. An aborted StretchRect or CopyRect should leave every row after the abort row exactly as it was before the call. Callers can then rely on the aborted region boundary, and the result matches the serial behaviour. Parallel speed without a progress handler should not suffer.

Today StretchRect and CopyRect split the destination rows into bands and hand them to ParallelBands with a Body that writes rows and a RowDone callback. RowDone calls DoProgress(Y - Y0, Y1 - Y0) and returns its result, and that result is how the handler aborts. Progress is reported row by row, in order. The bands, though, run concurrently, so by the time the handler aborts at some row, other bands have probably already written rows further down. Those rows stay changed. The existing AbortStopsAtTheRowAsked test only checks that rows up to the abort row match the full result. It says nothing about what follows.

One option is to stop the bands from writing ahead. Any check a band makes on a shared abort flag comes too late for rows already written, though. Serialising the work whenever a handler is set would throw away the parallelism. So I would rather undo the damage. Before a band writes destination row Y0 + I, it saves a copy of that scanline. When RowDone reports row I without an abort, that copy is no longer needed and gets freed, so memory stays roughly bounded by how far the bands run ahead of the progress cursor. When RowDone reports an abort at row I, I record I. After ParallelBands returns and all bands are finished, every row after I that still holds a saved copy is copied back, before Changed(). I'll put this in a small helper in the anonymous namespace with Keep, Passed and RestoreAfterAbort. Passed wraps DoProgress and passes its result through unchanged.

Cost matters. The saving only happens when InBands is true and OnProgress is set, because without a handler nothing can abort. In CopyRect the Both24 path just moves memory and raises no progress between rows, so nothing can abort in between and I leave it disabled there too. Storage is a vector of vectors sized up front to the row count, one slot per row. Each row's slot is touched by the band that writes it and later by RowDone. It is never resized, so there is probably no need for locking, assuming ParallelBands only calls RowDone for a row once that row's band has written it. I should still confirm that ordering.

Several edge cases need care. Rows whose tap is unusable in StretchRect, or whose SourceRow is negative in CopyRect, are skipped. They are never saved and never written, so their slots stay empty and restoring skips them. Rows no band reached are likewise empty. The abort row itself is not restored, since it was reported and belongs to the completed part. In CopyRect, NRows can be zero or negative, so I clamp the size with std::max(NRows, 0). If an error was captured, the rethrow happens before the restore, so a throwing copy is not rolled back. That is no worse than now.

The early return-true branches in RowDone stay as they are. Only the final progress return goes through the helper. Nothing outside these two functions needs to change, though other band-parallel drawing routines with progress might have the same issue and are worth a look later.

The test should extend AbortStopsAtTheRowAsked. Rows 0 through 40 keep matching the full result, and every row from 41 to the end of the destination must still equal its original zeroed contents, for each destination depth. The check needs to catch a band that wrote ahead and was not restored.